The power-cut test suite still speaks of "drive values" and uses the drive-settings names. The rest of the project now calls the values kept in settings.ini (money, runtime, volume, interest, anger, sex) moods, so the test's helpers, its map and its failure messages should say "mood" to match. Three test fixtures also each repeat the same check for a writable /dev/shm before setting up their folder. Each should take the shared in-memory base instead, and the scratch folder should manage its lifetime through the common temp-folder type. Behaviour must stay unchanged.

Today PowerCutTest::SetUp checks whether /dev/shm is a directory that can be written with access(W_OK). If so it calls InTempFolder::setUpIn there, and otherwise it falls back to InTempFolder::SetUp. The fault-injection fixture and one other fixture copy that same branch. TempDir::inMemoryBase probably holds that choice now, so I let each SetUp call setUpIn(TempDir::inMemoryBase()). I still need to confirm it returns a usable base when /dev/shm is missing, so the fallback case is still covered. ScratchFolder in the header calls mkdtemp and remove_all by hand. I swap that for a TempDir member built from the parent of the test folder. path() then returns a std::string by value rather than a reference. ScopedCwd in moodsFor only needs the path for the constructor call, so a temporary works there.

The rest is renaming. The settings type and its loader are now MoodSettings and loadMoodSettings. Start-up and the folder checker move to those names as well. In this file, driveFor becomes moodsFor, learnDrives becomes learnMoods, and the map member drives becomes moods. In nextStartChecks, both the lookup and the Loaded field next.moods follow the rename. Two messages change wording: "no drive values known for settings.ini of …" and "the next start takes other drive values" now say "mood". The header declarations, their comments, and the scenario callers in firstStart, laterStart, settingsWrites and logLines must all change together. The lambda in settingsWrites also declares its own local, which I rename as well. I still need to check that the Loaded struct's field is called moods, or the comparison won't build.

No new test is needed. The power-cut scenarios should pass exactly as before. That means the same checks pass: phrases, dictionary, mood values per settings version, and one added log record. The scratch folder should still be emptied between cuts and removed when the fixture ends.